The client search and the client picker queries return a client's id, name, phones, email, notes, RG, CPF and birth date, but not the record's `edicao` value. Code that edits a client from these models has nothing to check whether the row changed since it was read. Both queries should also return the client's `edicao` column.

Today `buscarClientes` builds its column list as id_cliente, nome, fone, celular, email, obscliente, rg, cpf, nasc from cliente. `QueryUtility::LerClientePicker` selects the same columns filtered by id_cliente. Neither returns `cliente.edicao`. Related queries over item and preco are also gaining their `edicao` columns, so the aim is probably a consistent edit-version value that callers can compare on save. The least disruptive way is to append `cliente.edicao` as the last selected column in both queries. Every existing column keeps its index. Views or code that read columns by position are unaffected, and only new code reads the extra one.

I still need to check whether any view hides columns by count, or whether a table header would now show an unexpected `edicao` column. If so, that view must hide it. I also need to confirm that the cliente table really has this column in every deployed schema. A test should run both queries, assert that the earlier columns keep their positions, and assert that the last column holds the row's `edicao`.